Phrase entries in corpus streams and partials still carry a first-file and first-word position. Those positions are kept only so that a merge can pick which form of a phrase class to show. The partials are now ordered so that the earliest source's form comes first anyway, so the positions are dead weight. The format and merge are being simplified to drop them, and this test's stream model and dump have to follow.

The test's `Item` mirrors a `CorpusEntry`. It copies `firstFile` and `firstWord` from each entry the source yields, compares them in `operator==`, and prints them as "first %5/%6" in `toString`. Once `CorpusEntry` loses those fields, this helper no longer compiles. It would also be comparing something the format no longer promises. The merge now keeps the text of the first equal entry it meets, relying on the sources' files following one another. So which form a phrase class shows depends on order, not on recorded positions.

I am reducing `Item` to key, text, count and files, and keeping the defaulted equality. The dump line becomes "%1: %2 count %3 files %4", and `count()` builds items from those four. I will not invent a replacement check. Tests that merge partials should probably still assert that a phrase class shows the form from the earliest source. That assertion would pass through the `text` comparison, which the defaulted equality still covers. Other test files using these fields probably need the same trim.